The loader-routing enum doesn't follow the naming style of the surrounding code, where constants carry a k prefix (kMaxSourceRate, kMaxSourceChannels). Every use must also be spelled out in qualified form. Bring it into line with that convention without changing which loader any file gets.

Today SoundRoute is an enum class with MixerLoader, Decoder and Refused. That forces SoundRoute:: on every return in routeWav and routeSound and on the comparisons in decodeSound, one of which has to wrap its line. The nearby constants use a k prefix, so the route values stand out. One option is to keep the scoped enum and only rename the values, but then SoundRoute::kDecoder is both qualified and prefixed, which reads oddly. So I'm making it a plain enum with kMixerLoader, kDecoder and kRefused, and dropping the qualification at every use.

A plain enum puts those three names into the enclosing scope and lets them convert to int. I still need to check that nothing else in that scope already uses kDecoder, kRefused or kMixerLoader. Every return and comparison has to switch over together, or the build breaks. Behaviour must not change, so tests should confirm the routes stay the same. A non-RIFF stream should go to the decoder. A broken or oversized header, or data with no fmt chunk, should be refused. Plain PCM at the mixer rate should go to the mixer's loader.